When a run is recovered after a crash, a step whose order was sent but whose order number never came back cannot be matched to the firm's figures. The recovery then has to guess the amount from the account's average price or from the price the order was sent at. The demo broker should be able to list the day's orders by code and side. That way recovery can find such an order and use the won it actually took, and the demo account file should keep what that needs.

Today the demo broker keeps each order only as an order number paired with its OrderStatus, and `order_status` finds a record only by that number. A step sent without a number coming back has no way in, so recovery's `amount_of` falls back to an estimate. To answer "which of today's orders of this code and side was ours", each kept record needs the code, the side, the day and the quantity asked for.

I am replacing the pair with a small `Kept` record that holds the number, the status, code, side ("buy"/"sell"), day as YYYYMMDD, and qty. The broker also implements the separate DayOrders interface, so only brokers that can list a day's orders do so, and the engine probably has to check for it with a dynamic cast. Extending Broker for every implementation would be the other way, and I am not taking it. `to_json` writes the new fields only when code is non-empty. `from_json` reads them with empty defaults, so accounts written before this still load. Their orders name no code and simply never match a listing, which the header comment should say. Trimming past KEEP_ORDERS_ABOVE still applies to the new records. The fault-injecting test broker must forward the listing and answer none when its inner broker has none.

Tests should pin the exact JSON now written for a fresh buy, including code, side, day and qty. They should also check that the listing finds the order by code, side and day and returns empty for the other side, another day or another code.